The writer job test window can only run a job on a thread while it serves the window itself. A test cannot answer the message boxes or save dialogs a job raises, and it cannot check that the controls the job greys come back usable with the arrow cursor afterwards. Tests should drive "Generate File" the way a user does. They should answer dialogs as they appear and confirm that every way out of a run leaves the window usable again.

Today the window helper pumps its own messages in run() while the proc thread works. It also hands out a job() record so tests can call frame routines directly on the test thread, which ties the header to writerJob.h. Its status, progress, settings-dir and FTP-put accessors are out-of-line reads. None of this lets a test answer a box the job pops up. A test also cannot ask whether the inputs were re-enabled. The runner has several exits, such as refusal, file error and success, and each should restore the inputs, so that check is what I need.

I'll embed the test driver as a public ui member. run() will serve the window through it, so tests can register answers with ui.answerMessageBox before starting a job. The simple accessors become inline calls to ui.statusText, ui.progress, ui.text and ui.isEnabled on the Widget handles. I'll add inputsRestored(), which checks that the greyed inputs are enabled and the cursor is the arrow. job() goes away because the writers now run through runWriter and no longer use a job record. Callers that used job() need a look; the FTP put tests probably move to their own fixture. The new runner tests should, for each row, pin down the result, the status text, whether the inputs were greyed while a box showed, and inputsRestored() afterwards.